Commands that open a message box, such as delete, redownload, open file or folder, and start, act on rows the user chose. While a real box waits, a download or upload can finish and move between tables. Tests cannot reproduce this, because the scripted prompt answers at once. Tests need a way to make such a change happen while a scripted box is "open", so they can check that the chosen items stay chosen.

The scripted prompt keeps a queue of answers. For a message box, box() takes the next one, checks that the scripted button is among the offered buttons, and returns it straight away. So no test can stage what happens during a real modal wait: a job finishes, the model reshuffles, and the command then acts on stale row numbers. I'm adding an optional callable to the button answer, stored in each queued answer, and running it inside box() after the button check and just before returning. That is exactly the moment the real box would be sitting open.

A defaulted parameter on answer() keeps every existing caller unchanged. The path answers are not affected; their answer record just gets an empty callable. The header needs a functional include. The tests that use this are the new download, upload and manage-ops cases. They finish a job from inside the callable, then check the queue and finished lists, and what the table shows, against the items chosen rather than the rows. That includes the case where the chosen job is itself the one that finishes.